The locator's tests run in real time. A request with no strategy waits five seconds, and every strategy's waits run at full length, so the suite is slow. The tests also check durations against wall-clock margins, which makes them flaky. Tests need a way to make every time-out of a request run a chosen factor faster than real. Normal use must still run at real speed.

Today VQ6020Locator sets m_noStrategyTimer to a hard-coded 5000 ms in the constructor. Each strategy it holds has its own timers. The locator test times each request with QElapsedTimer and accepts anything between the nominal duration and 600 ms past it. That costs whole seconds per case and depends on machine load. I want one knob on the locator, setTimeScale(speed). It scales the no-strategy wait through the shared scaledInterval helper and passes the speed on to every strategy in m_strategies. The mdns Prober and Hostname classes already get the same setter, so the pattern stays the same throughout. I am naming the 5000 as kNoStrategyTimeoutMs so the constructor and the setter use one value.

One limitation is that setTimeScale only reaches strategies already in m_strategies. A strategy added later keeps its own speed, so tests must set the scale after the strategies are in place, probably in the constructor. I should check whether addStrategy ought to apply the current speed too. The default stays at real speed because the constructor still uses the unscaled constant. In the test, each request should end no earlier than its scaled wait and before anything longer. A refused busy request should start no second wait.